When the program is started through a short (8.3) path, such as an uninstaller launched as C:\PROGRA~1\..., the installation folder it works out keeps the short spelling. That folder then no longer matches protected folders and other paths, which are all judged in long form. A module path longer than the buffer is also silently cut, which names a different folder. The installation folder should always be the full long-form folder of the module, and startup should fail rather than continue with a cut path.

Today FillInstallDir writes GetModuleFileNameA straight into InstallDir, forces a terminator at the last byte, cuts at the last backslash and appends one. It never checks the returned length, so a path that does not fit leaves a prefix that can name some other folder. It also keeps whatever spelling Windows gives it, and a process started through a short path gets a module path with tildes in it. Protected folders are now kept and compared in long form, so the installation folder has to be long as well, or it will not compare equal to anything.

I will read the module path into a local buffer in Startup and return 0 when the length is 0 or is at least PathBufferSize. I treat a cut path as a failure instead of trying to repair it. FillInstallDir then takes the target buffer and the module path as parameters and is no longer static, so a test can drive it with any path it likes. If CopyPath fails, the folder becomes empty. The conversion goes through MakeLongPath only when the folder contains a '~', which skips a call for the usual case. MakeLongPath looks up GetLongPathNameA at run time because Windows 95 and NT 4 lack it, and it leaves the path as it is when the call is missing or fails. Since kernel32 lookups now have a shared helper, RestrictLibrarySearch should use FindKernelFunction too.

A test should check three things. A module path under the short form of Program Files should give its long folder with a trailing backslash. A path without a tilde should come through unchanged apart from the cut. A path with no backslash at all should still end in one.